The settings rows in tbl_DefaultValue, plus the default year and dearness allowance tables, are read and written with hand-built SQL in several places: schema seeding, the deposit list and the pay sheets. Put this access behind one shared interface so the key names and the switch/value handling stay consistent.

Today insertRequiredRows seeds MAHANGIBHATTA, SPORTSPER, VOUCHERNO and BANKCODE with a literal INSERT into tbl_DefaultValue (SIRSHAK, DEFAULTVALUE, MANVALUE). It passes 0 as the switch and a null, "0" or empty string as the value. The deposit list, both pay sheets and the salary form settings repeat the same pattern. Each writes its own SIRSHAK strings and its own UPDATE or SELECT. A typo in one key, or a switch written as 1 in one place and true in another, would slip through silently. So I am adding a StoredSettings module with a Key enum and helpers for insert, setValue, setSwitch, set, read and exists, plus helpers for the default year and dearness allowance tables.

In the schema, each seed row becomes StoredSettings::insert with the matching key, a false switch and the same value. MahangiBhatta still gets no value, so it should stay null. A test should check that a fresh schema holds those four rows with switch 0 and the same MANVALUEs as before. The callers in the other files move over to the same helpers.